The player and traffic update functions take an SDL screen surface that they never use, and every caller, the game loop and the tests alike, has to pass a surface or nullptr. Drop that dead parameter so callers pass only what the simulation needs.

At the moment updateTraffic and movePlayer both take an SDL_Surface* and leave it unnamed, so it is plainly ignored. updateCar accepts a screen only to hand it on to movePlayer. The game loop passes the global screen through runTraffic, playingFrame and the STATE_TIME_UP branch of updateFrame. TrafficTest passes nullptr, and PlayerTest passes a screen it does not need. This ties the car logic to SDL rendering for no reason. Marking the parameter unused would still leave that coupling in every signature, so I am removing it.

The declarations, the definitions and every call site have to change together, or the build breaks. The simulation does not change at all, because nothing ever read the surface. The existing player and traffic tests only need their calls updated, and they should still pass as they are. If another caller of these functions turns up elsewhere, the compiler will flag it. While I am in the player code, I also want to split the sound steps out of movePlayer into their own helper.